The file-dialog methods on the Platform interface take their FileDialogSpec argument under the name "spec". The Qt main window overrides use the same name in the header and in the implementation. We want this parameter called "desc" everywhere it appears, in the abstract interface and in both overrides of OpenFileDialog and SaveFileDialog, so the naming matches across declarations and definitions. Behaviour must not change. Open and save dialogs should work exactly as they do today, and cancel still returns nothing.

Today OpenFileDialog builds a QFileDialog in accept-open mode. It picks ExistingFile or AnyFile from MustExist, applies Filter through NameFilter when it is non-empty, and preselects PresetName. If the user does not accept, or no file is selected, it returns std::nullopt. Otherwise it returns the first selected file as a local 8-bit string. SaveFileDialog does much the same, but it uses AcceptSave and AnyFile, turns on DontConfirmOverwrite, and also sets DefaultExt as the default suffix. Every field read goes through the parameter named spec.

This is a pure rename of a parameter. It does not change the function signatures for callers, because parameter names are not part of the C++ signature and override matching ignores them. I could rename only the interface and leave the overrides as they are, and it would compile. But the goal is consistency, so I update three places: the pure virtuals in Platform, the override declarations in TMainForm, and both definitions. Within each definition I rename every use, including Filter, PresetName, MustExist and DefaultExt, so that no stale spec remains. Nothing in these bodies shadows desc. The other overrides, MessageBox and the status methods, are left alone.

Other implementations of Platform, such as test doubles, probably exist and may still say spec. They would still compile, but they are worth a look so the naming stays consistent. No new test is needed. The existing build should pass as it is, and any dialog tests should behave the same, with cancel still returning nullopt and an accepted dialog returning the first selected path.